The default country "USA" and its file path "data/missions/USA.txt" are typed out by hand in tests, the benchmark, the command-line simulator and the menu. Each spot builds the path its own way. Everything should name the default mission once and derive the path the same way, so that changing either never leaves a stale copy behind.

In this test fixture, setup loads the mission from the literal "data/missions/USA.txt" and then calls NewGameSetup("USA"). The same pair is repeated in the shipped-content and save-game tests and in the benchmark's StartNewGame. The simulator builds "data/missions/" + name + ".txt" inline, and the menu uses a separate path constant. I will declare the default mission name next to GetMission and add one function that maps a mission name to its file. Every caller then uses those two. A path constant alone would leave the bare name "USA" scattered, and callers like the simulator's --new step need the mapping for any name, not only the default.

The node check in this file also compares against kNeuronVoter. Neuron types are moving to a scoped NeuronType, so it becomes NeuronType::Voter. The writer now emits the type through NeuronTypeCode. The existing assertions should still pin down that no voter appears among the nodes. The screens test should check the menu's file against the default name run through the mapping.